The main window never shows live readings. The timer tick does nothing, the bookmark buttons 2 to 6 do nothing, and multicast datagrams are ignored. Users need each tick to fetch the current record from the source they have chosen: a selected bookmark's file, the local clientraw file, or an internet URL. Datagrams that arrive should be applied too. The dials, the labels, the station name, the time and the data-in LED should then update. HTTP failures should appear in the memo, so that a broken source is visible and a stalled download does not hang the display.

Right now Timer1Timer holds only a comment, so nothing is ever polled or parsed. The MulticastReceiver is created, but nothing is connected to its dataIn. Only Button1 is wired, so the five bookmark buttons are dead. Nothing exists that turns a record string into dial values, even though splitRecord, parseRecordValues and parseRecordExtras with LiveValues and HeatIndexMode are available to include. The window has no live data path at all.

The tick becomes a poll followed by the refresh. The order of sources is strict. A checked use box on a selected bookmark wins first. Then comes CheckBox3 with the clientraw path. Then comes CheckBoxinternet, unless httpPaused is set. Only the first source whose condition holds is tried. A missing file ends the poll and does not fall through to the next source. This keeps behaviour predictable when a user has several sources configured. For the local file case, a read failure still hands an empty line to update, and the parser rejects it. When CheckBoxlocal is set, the clientraw file is also copied into the program folder and lastIoResult records whether the copy worked. To query bookmark state by index I add a bookmarkSelected(n) reference accessor over the five existing flags rather than five copies of the code. Formunits' bookmarkUseBoxes and bookmarkPorts have to move to public for this.

The download is asynchronous, so the tick cannot simply wait on it. I stop Timer1 before starting the get and let downloadFinished restart it, and refreshSteps runs there as well. That way the downloaded record is shown in the same logical tick and ticks never overlap a running transfer. I use a scope guard so that every early exit restarts the timer. That covers an empty URL, where I return Done, and an exception raised while reading the downloaded file. A failed download does not parse the last good skyglassrawdata.txt again. That would light the LED for stale data. The proxy server is read fresh each time, so an emptied setting goes back to a direct connection. I set a 10000 ms timeout, because a small record file that sends nothing for that long has stalled. Errors go to Memo1. In HttpClient I also check a non-zero HTTP status ahead of the generic reply error. Qt probably reports a 404 as a network error with a vaguer message, and the status text is what a user needs to see.

A bookmark click selects only that bookmark and loads its URL from the ini key: "internet url" for the first, "internet url2" through "internet url5" for the others. It rebinds the multicast client only when the port actually changes, so an unneeded restart of the socket is avoided. A datagram counts as one whole record, line breaks and all.

update has to tolerate a strict field raising partway through. I collect what was reached in a RecordOutcome and show it before rethrowing: the LED, lightning, solar, and later the station name and time. The LED timer is not restarted while it is already running, so a burst still blinks. The derived dials are windchill, heat index (or windchill when the mode says so) and cloud base. The first record also sets the min markers, once. Naming the method update hides QWidget::update, so I pull that back in with a using declaration. refreshSteps stays an empty hook for now.

Tests should pin down the poll priority and the no-fallthrough rule, that a failed download leaves the LED dark and still restarts the timer, and that an empty URL does not start a get. They should check that a raising field still shows the earlier values, that the minima are set only on the first record, and that a bookmark click with an unchanged port leaves the receiver alone.